When the simulator does not answer a creation or removal request in time, the log message reports the waiting time as the tick count divided by 100. That only gives the right number of seconds if a traffic tick happens to be 10 ms. The message should state the real timeout in seconds, derived from the actual tick length, so operators are not misled when reading the logs.

Both timeout messages, the withdrawn creation in lf_withdrawCreation and the removal taken as done in lf_expire, print kSimAnswerTicks / 100 as the number of seconds. That hard-codes an assumption of 100 ticks per second. The tick length is already defined as kTrafficTickDuration, which is probably a std::chrono duration. So the logged value can silently drift from the real timeout if either constant changes, or if the tick is not 10 ms now. The check itself, lf_waitedTooLong, compares tick counts and is correct, so only the reporting needs fixing.

Rather than patch each call site, I'll compute the seconds once at namespace scope. I'll multiply kTrafficTickDuration by kSimAnswerTicks and duration_cast the product to std::chrono::seconds as a constexpr int64_t. This keeps the message tied to the real definitions and lets both format calls share it. duration_cast truncates, so a timeout that is not a whole number of seconds prints rounded down, which matches the old integer division. I need to confirm that kTrafficTickDuration is a constexpr chrono duration and that <chrono> is reachable from this file. A test would check that the logged seconds equal the tick duration times the tick count.